The editor's main-window tests build their own sample work-log records and their own work-log files, and carry their own helpers for reading records back and for running SQL on the file directly. Other tests, such as the new crash tests of the store, need the same kind of sample records and files. Keeping a private copy in the editor tests means parallel definitions that drift apart. The sample work-log data and file setup should live in one shared testing place that every suite uses, with the main-window tests' behaviour unchanged.

Today the main-window test support defines a DayRecord struct of UTF-8 texts and dates, a SampleRecord(k) that stamps k into every field, and ValuesOf that converts a record to GBK FieldValues with a modified time. CreateWorkLog makes the file with CreateRecordFile, reopens it with OpenWorkLogFile and adds records 1 to records one by one, asserting along the way. AlterWorkLog opens the file with sqlite3 directly to run arbitrary SQL, and ReadBack opens a store of its own and reads every work-log field except the modified time, the texts through small utf8 and readText helpers. All of it sits in an editor test file, and the header declares it for the editor tests only.

The need is that this data is not specific to the window. The crash tests and the benchmarks also build work-log files, and a sample record plus its conversion to field values is exactly what they want. I am moving the sample data and file creation into a shared store testing library, and the editor header will include store/testing/SampleWorkLog.h instead of declaring its own copies. I could instead have other suites include the editor test header, but that would pull Qt and the window fixture into store-level tests, which is the wrong direction of dependency.

CreateWorkLog shrinks to a single call, MakeWorkLogFile(records, ...), given a function that turns k into ValuesOf(SampleDay(k), MakeDateTime(2011, 7, 9, 12)). Taking a generator instead of a count alone lets each caller choose the record contents and the modified time; here the modification time stays the same fixed moment as before. The header comment becomes "Creates the work-log file holding SampleDay(1) to SampleDay(records)". I drop the note about the access password there, since how the file is opened becomes the shared helper's concern, which I still need to check keeps opening it the way OpenWorkLogFile did. With AlterWorkLog and the record-reading helpers gone from this file, the direct sqlite3 include goes too.

What else must change: every main-window test that calls SampleRecord, AlterWorkLog or ReadBack, or uses DayRecord fields, has to find them in the shared header under whatever names it gives them; SampleRecord becomes SampleDay, and the others probably keep their roles but need a look at each call site. The shared library must be linked into the editor test target, and the build must still give it sqlite3 for direct SQL. The assertion behaviour matters: the old loop stopped on the first failed AddRecord via ASSERT_TRUE, and the shared maker should fail the test just as loudly, since a half-built file would make later checks misleading.

For tests, the existing main-window tests are the main guard: they should pass unchanged, since a record shown in the window must still identify itself by k in every text and the dates must derive from k as before (joined in 2005, work date in 2011 varying by month and day). A small check in the shared library that a made file reads back SampleDay(k) for each k would pin the conversion in one place for all suites.